When the keyboard focus lands on the tune list, the first title gets the current mark but is not chosen. Pressing a moving key that goes nowhere, such as Down on a one-title list or Home on the first title, still leaves nothing chosen. The first moving key should always choose the marked title.

Today TuneList inherits QListWidget's keyPressEvent unchanged. Focus sets a current item without selecting it. When a navigation key can't move the current index, nothing triggers selection. So a single-title list can't be chosen with Down, and Home on the first row doesn't choose it either. I plan to override keyPressEvent, let the base class handle the key first, and then act only when selection is still empty, a current item exists, and the key is one of Up, Down, Home, End, PageUp or PageDown. In that case I select the current item. Running after the base class leaves normal moves and their selection behaviour to QListWidget, and letter keys stay with the custom keyboardSearch.

The test builds a one-item TuneList and sets row 0 current with NoUpdate, which mimics focus marking it without choosing it. It then presses Down and expects that item to be the selected one.